The display page tests, and the map-control, chart-output and adjust-page tests built on the same setup, reach straight into the main window's page members (clusterPage, adjustPage, displayPage) and into each page's widgets through plain member access. They also call RefreshButtons to bring the window up to date after the fixture edits the study. That ties every test to the window's and the pages' internals, so those internals cannot be tidied without breaking the suites. The tests should drive the window and its pages through a single test-facing way in, and the widget assertions should stay as they are.

Today the fixture builds a study with a rating list, shows the window, calls window->RefreshButtons(), then moves through the pages. It runs the clustering through window->clusterPage, sets NbCluster to 3, imports the clusters through window->adjustPage->ImportCluster, and finally keeps window->displayPage as `page`. Every test then reads or pokes widgets straight off that pointer: Notebook2, VarLists, BarChart, Chart2, Chart3, InfoPanel, InfoPanel3d, Wheel1, isBubble2D, isBubble3D and EditButtons. The sibling suites for map controls, chart output and the adjust page repeat the same setup and the same direct access.

The trouble is that all of this depends on the window exposing its pages as public members and on each page exposing its child widgets publicly. I want those members to stop being part of what the production code has to keep stable. The window side probably also means the refresh entry point changes, since the fixture should tell the window the study was edited instead of asking it to refresh buttons. So I will call window->StudyEdited() where the fixture now calls RefreshButtons(). I still need to check that StudyEdited does at least what RefreshButtons did for these fixtures. If it does less, the ShowPage(TForm1::Clusters) assertion would be the first thing to fail.

I considered leaving the pointers public and only hiding the widgets, or adding friend declarations for each test fixture. Friends would spread test names through production headers, and I would need one for every suite. A small shared test header, PageScreens.h, is cleaner. It offers PageOf<T>(window) to fetch a page by type and On(page) to get a view of that page's widgets. Page behaviour that is a real method, such as RunClusterClick and DisplayMDS2, stays a direct call on the page pointer. Only widget access goes through On(...). That keeps the line between using the page's behaviour and reaching into its screen clear in every test.

The rewrite is mechanical, but a few spots need care. In BubblePlotAndUndoZoom and the first test, the suites hold references such as ChartModel& map and const ChartModel& bar into On(page).Chart2->model and On(page).BarChart->model. On(...) has to return something whose widget pointers are the live ones, not copies, or later checks on `map` after clicking isBubble2D would read stale state. Loops over On(page).VarLists must give the same QComboBox pointers in the same order. EditButtons[0] and SaveChartButtons/PrintChartButtons indexing must keep their meaning. The chart-output fixture also sets chartOutput's file chooser, so that member has to be reachable through On(page) as well.

Other files change along with this one. The map-control suite, the chart-output suite and the adjust-page suite share the same fixture steps, and each needs the same substitutions. The adjust-page suite also touches the display page's Notebook2 from inside its own test, so it will need PageOf<DisplayPage> there too. Any other test that reads window->…Page members probably needs the same treatment, and that still needs a search. After that, the production side can narrow visibility.

No assertion changes in meaning. Each test should still pin down the same things: the bar chart title and cluster ordering by mean and then by statement count, maps computed once per sub-page with the "Stress = " panel text, cluster labels kept after re-sorting, knob rotation by 90 degrees and bubble sizing, zoom undo refitting, chart editor cancel restoring the title while marking the study modified, and an out-of-date map being recomputed when the page is entered. If every existing expectation passes unchanged through the new accessors, that shows the accessors expose the same live widgets.